The message composer window reaches for the global data module every time it sends, aborts a request, or registers with the boss key. So a composer cannot be tied to a particular client session, and tests cannot say which data module a composer should use. Every composer, and everyone who opens one, should work with an explicitly supplied client context instead of the hidden global.

Right now TfrmSendBlog is built from a purpose key alone. Inside it, startSending, imgE2BackClick, showEvent and closeEvent each call DataModule1() to get the user id, abort the in-flight request, or add and remove the window from the boss-key list. OpenComposer and OpenComposerWith take only a key, so callers such as openReplyComposer and DoListItemNotice have no way to pass in the session they are working in. That makes the composer depend on the global, even though the main window already appears to carry an m_context. My plan is to have the constructor take a TClientContext and keep a const copy as a member. I prefer this to having each method fetch the context, because the window should work with the same context for its whole life. This matters most in closeEvent, where the abort and the boss-key removal must hit the same data module that showEvent registered with.

OpenComposer and OpenComposerWith gain a leading context parameter. One edge case: if a composer already exists for the key, it is returned as it is and keeps the context it was created with. The header comment should say that only a new composer uses the passed context. Every caller has to change as well. That includes the reply and delete helpers, DoListItemNotice, and the composer test fixture, which can pass GlobalClientContext(). The tests should confirm that a composer opened with a given context sends its request with that context's own user id.